When a project's dictionaries are described for checking, only id 0 is treated as a built-in dictionary and given a language, which is always en_US. Every other dictionary gets no language. Installed Hunspell language dictionaries such as en_GB or de_DE should be recognised with their real language, so that a bilingual site is checked passage by passage in each passage's own language.

At present `CLanguageDictionaries::Describe` hardcodes the answer. It sets `builtIn` only when the id is 0 and gives language "en_US" to that id alone, leaving every other language empty. That works while the main dictionary is the only language dictionary. Once desktop Hunspell dictionaries join the speller's list, they need a real language too, and the hardcoding does not describe them correctly. The speller already knows this, so I ask `CSpellChecker::GetInstance()` for `GetDictionaryKind` (compared against `EDictionaryKind::kBuiltIn`) and for `GetDictionaryLanguage`. That is better than extending the id rule, because ids say nothing about language. If there is no speller instance, I leave the defaults in place rather than dereferencing null.

The settings side has to change as well. Hunspell dictionaries are read-only, so the selection must refuse them as targets for the add-word button. The tests should cover an en_GB and de_DE site end to end: each typo is found in its own language, British spellings pass, and French words are counted as unchecked. The tests should skip when those dictionaries are not installed.